The export command's folder chooser should open in the folder the user is working in. Today the export dialog only knows the last export settings, so its browse button ignores the workspace folder. Saved exports should also go through the same file-writing path as workspace documents, so every file the app writes replaces its old version the same way.

Right now writeTextFile builds its own QSaveFile, opens it write-only as text, streams UTF-8 through a QTextStream, and returns true only if the stream status is Ok and commit() succeeds. That gives an atomic replace, but it duplicates logic the workspace code now needs too. The new workspace manager writes documents through a filewriter helper (create, with a fill callback over a QIODevice). So I'll hand writeTextFile's body to filewriter::replace. The callback keeps the QTextStream setup, the UTF-8 encoding and the flush, and it reports the stream status. I'm assuming filewriter::replace probably keeps the write-aside-then-rename behaviour that the existing comment promises, which I still need to check. Once that's confirmed the QSaveFile include can go.

Separately, exportSceneInteractive gains a browseDir parameter that it passes to the ExportDialog constructor. ExportDialog must therefore accept a fifth argument, and the header comment and declaration need updating. The caller in the main window should probably pass the manager's dialog directory (the workspace folder, falling back to the root). I'm choosing a separate parameter over storing the directory in ExportSettings because settings holds what the user accepted, and the browse start point is context. Tests should pin down three things: writeTextFile still writes UTF-8 text, it still returns false on an unwritable path, and a failed write leaves the old file intact.